The editor loads skins with its own slot order and reading, separate from the skin reader, so the two can disagree. For example, a lifeline picture too large for its element's size should fail with a numbered error while keeping everything read before it. The editor should load exactly as the reader does and report the numbers users see.

Today this header declares editorLoadOrder, the editor's own list of slots in reading order. Next to it sits the picture-loading routine, which reads base plus suffix for every slot, fails with 481 on a file that is no picture, and sizes the four picture elements from their pictures. That duplicates what the skin reader in skinfile.h now does through skinReadOrder, readSkinPictures and readSkinValues. The reader also catches a case the editor may not: a picture that sizes its element whose width or height in twips does not fit toInt16 gives PictureTooLarge. Keeping two orders and two readers invites drift, so I will drop editorLoadOrder and its definition and have the editor call the reader. I will map the reader's error kinds to the user's numbers, 481 for an unreadable picture and 6 for one that is too large.

The in-place behaviour must hold. A missing file keeps its slot, and a failure leaves earlier slots loaded. Any callers of editorLoadOrder still need a look. The writing helpers leaving skincommit is part of the same consolidation. The test writes a 2185-pixel-wide sphone.jpg and expects number 6, a description naming the file, Aud still loaded and Phone still null.